The comment on the animation engine's GetAnimationFactor is hard to follow. It explains the frame factor through internal quantities (P = N + 1, k / P quarters) rather than what callers need: which frames are covered, when the factor is simply 1.0, and how bSigned changes the second half-cycle. It should state this plainly so drawing code uses it correctly.

The implementation returns 1.0 in these cases: there is no model, the model's m_bAnimation is off, nothing is being recorded, m_bAmplitudeOff is set, or m_nFramesPerHalfCycle is not positive. Otherwise it splits m_nCurFrame into quarters of N + 1 frames each. The first two quarters ramp 0 to 1 and back. The last two ramp 0 to -1 and back for bSigned 0, or repeat the positive ramp for a non-zero bSigned. The header comment states this through P and k / P. A reader has to redo that arithmetic to learn the frame range, which is k = 0 .. 4N+3. I am rewriting the comment around that range and around why bSigned exists: deformed shapes swing both ways, while diagrams and contours keep their sign. I keep the 1.0 rule and describe its amplitude condition as the load having an amplitude.

The definition is also leaving the engine's source file next to the constructor. I still need to confirm where it ends up, and that the declaration links for every caller. A test should check the factor at each quarter boundary for both bSigned values. It should also check the 1.0 cases: no recording, animation off, amplitude off, and a non-positive N.